The reader can't read a book aloud. Users want to listen to the page on screen: pick an engine, a voice, the rate, pitch and volume, and see the sentence being spoken highlighted in a colour they choose. It should work from a new menu, a toolbar button and the tray. The chosen settings must be kept in Config.ini under their own section, so they are still there at the next launch. Values from a hand-edited file must be brought into sensible bounds rather than trusted.

This file describes every single-valued Config.ini key. Each key gets an entry in kEntries with its section, its name in the file, a form (Int or String), a read stage, and an accessor into ConfigValues. Integer keys can also get a bound in kRanges. RangeOf looks those bounds up. The header already adds SpeechEngine through SpeechHighlight to ConfigKey and a nested Speech struct to ConfigValues, so this file has to describe those six keys. Without entries, the settings would never be read back or written.

I'm putting them in a new section, "Speech", with a kSpeech constant next to kStyle, kReading and the rest. Reading aloud is its own concern, and piling these keys into Style would only muddle that section. All six are ReadStage::OnUse. The comment says the exit save skips OnUse keys, and they must come last in the table, so they go after MaxLineChars. That matches the header note "written when chosen": the speech dialog writes them when the user picks something, not at exit. The array size goes from 29 to 35. It's a std::array, so a count too small for the entries shows up at compile time, but a count too large leaves a silent gap.

The bounds follow the header's comments. The engine runs 0 to 2 (desktop-if-Chinese, then the two engines alone). Rate and pitch run -10 to 10, and volume 0 to 100. Highlight is a 0x00BBGGRR colour, so it runs 0 to 0x00FFFFFF, which keeps a junk high byte out. Voice is a String with no range; empty means the engine's Chinese default. Since ConfigValues already keeps the text the file held for a clamped number, an out-of-range value the user typed is corrected in use. It is probably written back unchanged unless the value in use changes, which still needs a look.

Tests should check a few things. Each speech key should read with its default when missing. Out-of-range values like Rate=50 or Volume=-1 should clamp to the bounds. Voice should round-trip as a string. Writing any one of these keys should leave [Speech] with only that name changed. A check that every ConfigKey appears exactly once in kEntries would also catch a miscount.